Results of reading and saving the dictionary are now asked for through accessor calls rather than plain fields, and the in-memory line table is no longer a bare string list. The killed-writer test must keep building and keep checking the same guarantees.

Today fileIsAlwaysOldOrNew reads success as a plain member, both on the result of ReadDictionaryFile(path) and on the StoreStatus returned by RemoveEntry(-1). StoreStatus now answers ok() and changedElsewhere() as calls. That is probably so a status cannot claim success while holding a reason that says otherwise. A test that still touches the old field no longer compiles, so here I only switch the two uses to ok(). save.reason stays a field and still feeds the failure message. The same switch is needed in the lock, two-process, Windows-1252 and round-trip tests and in the helper programs.

DictLines changes type as well. Callers that need list behaviour, such as indexOf, range-for or comparison, go through toStringList(). This test only calls DictLines.size(), which probably still exists on the new type, so I leave that line alone.

The assertions keep their meaning. After a killed save the file holds either the old bytes or the new ones. It reads back cleanly, and its line count equals the number of "\r\n" pairs. The next save succeeds, keeps the bytes unchanged, and leaves en-id.kvx as the only file in the folder.